The damaged-firmware check is asked on every scheduler tick and keeps its verdict only while neither the firmware file nor BIN/Flash.ini changes. Today the cost of recognising "nothing changed" is too high for a per-tick question, and some real changes go unnoticed. A file rewritten within the same millisecond at the same size, one swapped in by rename, or one whose access rights change can leave a stale verdict and a missed damage warning. The check should stay cheap while idle, yet re-evaluate, warning once, whenever either file's content, identity or rights actually change.

Today FileFirmwareDanneggiato first asks QFile::exists and then builds a text key for each of the two files through QFileInfo: the absolute path, the size and the last-modified time in milliseconds, or -1 when the file is missing. The two keys are joined with '#' and compared with a static copy of the last key. That means building a QFileInfo and formatting several QStrings on every call. The caller's rhythm is about to tighten. With the link stopped, TickTimer2 now drives the pump's offline step itself, so this per-tick question needs to be close to free.

The key is also too coarse. Millisecond mtime plus size misses a rewrite of the same length within one millisecond. It also misses a file replaced by rename that carries the old size and timestamp, because the absolute path is the same. It knows nothing of a change in permissions, which can turn a readable file into one AnalizzaFileFirmware cannot read. Any of these leaves esitoUltimo stale. Because SegnalaFirmwareDanneggiato is only called on re-evaluation, a newly damaged file might never be reported.

So I'll read each file with a single stat() into a small comparable struct. It holds existence, st_dev and st_ino for identity, st_size, and the full timespec of both st_mtim and st_ctim. The ctime catches rights and link changes that mtime ignores, and the nanosecond fields remove the millisecond blind spot. I'll keep the path string separately, plus a "valutato" flag, so the very first call cannot match a default-constructed fingerprint by accident. A hash of the content would be the thorough choice, but it means reading the whole firmware on every tick, which defeats the purpose. QFileInfo with finer timestamps would still allocate and still not give the inode. st_mtim and st_ctim are the POSIX 2008 names, so whether every build target has them still needs a look.

The edge cases matter. When the firmware file is missing the function returns false before touching the cache, as it did before. A missing Flash.ini gives a fingerprint with esiste false and zeros elsewhere, and two such fingerprints compare equal. So a missing ranges file is cached like any other state, and its later appearance flips existence and forces re-evaluation. The path is now compared as given rather than made absolute, but device and inode pin the file anyway. The worst case is one extra evaluation when the same file is reached by two spellings. The local QList needs a new name so it doesn't clash with the ranges fingerprint.

A test should pin down several things. Repeated calls with nothing changed must not re-run the analysis or repeat the warning. Rewriting the firmware with equal size and a restored mtime must still re-evaluate, through ctime. So must replacing it by rename, through the inode, and chmod alone. Creating or deleting Flash.ini must change the verdict path. A missing firmware file must return false without poisoning the cache for when it reappears.